A few declarations in this file and its neighbours are formatted differently from the rest of the codebase. Some put `&` and `*` against the name rather than the type, some comments have one space before them instead of two, and some members are wrapped onto two lines. These should match the house style, so that reviews and later formatter runs show only real changes.

In `TagProcessor` the members `markup_`, `result_` and `env_` are written in the older style. The `&` of `result_` and `env_` sits next to the name, and the `markup_` declaration is broken across two lines so that its comment fits. The local `counted` in `FindFirstChange` has the same problems: `const Ch *counted` takes its `*` on the name, and its trailing comment has only one space before it. The lines around them already use `const Str<Ch>& low_` with two spaces before comments. So the file is internally inconsistent, probably because these lines were formatted with a different setting or by hand.

I am only moving whitespace. I will attach the pointer and reference marks to the type, put two spaces before trailing comments, and join the wrapped `markup_` declaration onto one line, since the wider column limit allows it. The same cleanup has to go through the comment remover, the quote remover, `BracketLookBack`, `TightenTagSpaces` and the preformatted helpers, so the style ends up uniform. Nothing about behaviour changes. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.